Three problems in the rip job. First, a cancel that arrives just before or just after a job starts can be silently dropped, so the rip runs anyway. Second, when a track fails after its audio was read in full but before it became its output file, the status record only gets informational lines, so the track can later look completed. Third, when a tag writer replaces the output file with a new one, the job loses hold of the file it is supposed to own, flush and commit or remove. All three should behave correctly.

Today the worker thread clears the abort signal at the top of RipFunc. Start resets state and launches the worker, so a cancel that lands after Start returns but before the worker runs gets wiped out. Clearing the signal inside the worker is the cause. Instead I clear it in Start, before the thread exists, and only when m_cancelRequested is not already set. That way a cancel that came first survives, and one that comes later cannot be undone by the worker. Putting an unconditional clear in Start would still drop a cancel that came first.

In TrackProblem, each line of the reason is written with WriteInformation. For a real failure, meaning any result other than 0 and 2, nothing in the record marks the track as aborted. A track whose read finished but whose encode or commit failed can then look completed. I collect the non-empty lines first. On failure the first line goes through WriteAbort and the rest stay informational. If the reason is empty, I still need an abort line, so I fall back to the generic string GetString(3406). Results 0 and 2 keep their current behaviour. A test should check that a failing track with an empty reason, and one with a multi-line reason, both read back as not completed, and that the extra lines are still kept.

The CPartFile output holds a lock on the file it created. Tag writers such as libFLAC's metadata editing may write a new file and rename it over ours, leaving the lock and the later flush pointing at a dead inode. CPartFile is getting a Reattach call for this, and CEncodeSession already calls it after the encoder finishes. Here I call it right after WriteId3Tag in CompleteOutput. The OwnedFiles test that replaces the file under the same name already covers the part-file side. Any other step in this file that rewrites the output probably needs a look too.